When a section break goes into text typed directly into the main text rather than gathered, the paragraph that the break ends should keep its own paragraph formatting, such as alignment or spacing. The office may not leave those values on that paragraph once the break is inserted. Its paragraph mark already keeps its character format through this path, and its paragraph values should hold through the break in the same way. Otherwise the document no longer matches what Word shows.

Today `paragraph_end` makes one `getPropertyValues` call on the paragraph at the cursor. It asks for `char_property_names()` plus `ParaStyleName` last. It keeps the character values as `mark`, keeps the style name, and throws nothing else away because it asks for nothing else. `mark_paragraph_end` uses that to reset the mark's format before the caller's `finishParagraph`, and it returns nothing. So `insert_section_break` has no record of the paragraph values the paragraph had before the break, and it cannot put them back if the office moves or resets them.

I'll widen the same call to `format_property_names()`, again with `ParaStyleName` appended. `mark` takes the first `char_property_names().size()` entries. The entries between those and the style name go into a new `para` list as raw Variants paired with their names, kept exactly as the office returns them so they can be put back unchanged. Then `mark_paragraph_end` returns that list, and `insert_section_break` keeps it as `para_before`. I prefer this to having the caller read the paragraph again. A second read costs another round trip, and a read after `finishParagraph` would be too late.

This relies on `format_property_names()` listing the character names first, in the same order as `char_property_names()`, so I need to check that. `ParaStyleName` must stay the final entry, and the loop stops one short of it. `split_before_fields` and `type_at_paragraph_end` share `paragraph_end` and now read more values for nothing. That is probably acceptable. A test should insert a section break after a directly typed paragraph with, say, centered alignment and spacing set, then check that the paragraph keeps them. The same test should check that its mark's character format is unchanged.